Creatures currently drop several of their keys when they are loaded. From a creature's world-object entry, the walk speed, AI target, the inherit-AI-targets flag and both kill scripts are ignored. From its definition, the animation scale and rotation, the center object and position, the click-plane height and the fourteen damage/status effect names ("EffectSmallDamage" through "EffectHeal") are ignored too. The creature classes give these keys a meaning, so they need to be read and kept on each creature. A guard placed in the world should report its walk speed, its AI target and its onKill script after loading.

Today CreateCreatureElement sets the position, calls LoadWorldObjects, and then reads only "onAction" into m_ActionScript and "dead" into m_Dead from the entry. BuildCreature reads "acSet", "shader", the creature stats, the inventory keys, "NoCollisions", "DlgPic" and "BoneWeightTable" from the definition. Anything else on either section never reaches the object. The data has a natural place to live: m_ObjValues, the WorldObjectValues struct that already holds per-object values such as dlgPic, movementSize and the pivots. I'll add fields there and fill them where the rest of each section is read.

The split follows where the keys belong. acWalkSpd, AI_Target, InheritAITargets, onKill and onKill2 describe a placed creature, so they go in CreateCreatureElement right after LoadWorldObjects. acScale, acRot, CenterObj, CenterPos, ClickPlaneAboveTerrain and the effect names describe the creature type, so they go in BuildCreature. I read the scale and rotation next to acSet and the others after LoadCreatureStats. I thought about adding fourteen named string fields for the effects. A fixed array sized by a constant, filled by looping over a static table of key names, is shorter and keeps the names in the same order as the slots. The flag goes through the existing ReadFlagKey helper so it is parsed like NoCollisions. Since I bind a reference to creature.m_ObjValues in BuildCreature, the DlgPic assignment can use it as well.

Defaults matter because a missing key should simply leave the field alone. aniScale starts at 1.0 so an absent acScale doesn't shrink the creature to nothing. Rotation, walk speed and the click plane start at zero, and CenterPos is three zeros. acRot is stored in degrees, exactly as given, with no conversion. BuildCreature runs against the definition. It may run before or after the entry keys are read, and the two sets of keys don't overlap, so neither can overwrite the other. I still need to check whether any creature class already reads some of these keys elsewhere, and whether that code should switch to the stored values.

For a test, I'll extend the existing CreatureKeepsItsMovementSize case with a "Guard" object. The test data needs a guard entry with acWalkSpd 80, AI_Target "Hero", onKill "Died" and dead set. The test asserts the walk speed, AI target and onKill on m_ObjValues, and also asserts m_Dead is 1. That last check makes sure the new reads placed before "dead" don't disturb the keys that were already handled.